The "Dll_Display" banner window of the dialog seam only understands the key "Accion" and line keys "L1".."L3", and it answers with a map {"Cancelado": bool}. Callers that speak in terms of "Operacion" and "Linea1".."Linea3", and that expect a plain bool cancel state back, can't drive it. The window should accept both namings, with the new names preferred and the old ones still working. Its answer should be just the cancel state as a bool, so that callers can use it directly.

Right now the registered lambda reads only datos["Accion"] and compares it case-insensitively against each action name, with the same long compare call written out four times. For "CartelMostrar" it builds optional lines from "L1", "L2" and "L3". An absent key gives nullopt, which keeps that line. A present key, even a null one, passes its value through, which empties the line. Every action then returns QVariantMap{{"Cancelado", cancelado}}. Callers that send "Operacion" or "Linea1" fall through every branch, and the map answer forces them to unwrap it.

I'll read the action as datos.value("Operacion", datos.value("Accion")), so "Operacion" wins when both are present and "Accion" still works alone. A small `es` helper holds the case-insensitive compare so the branches read cleanly. The line lambda takes a number and tries "LineaN" first, then "LN". That keeps the contains-based rule, so absent still means keep and present-null still means empty. The answer becomes the bare bool. I'm switching the return type outright instead of returning both shapes, because the header comment promises a single answer shape. Other callers that use r.toMap().value("Cancelado") will need updating, and I still need to look for any across the project. The header comment in the display header has to describe both key sets and the bool answer.

The test should cover several things. Starting with "Operacion" shows the banner. "CartelMostrar" with "Linea1" and a null "Linea3" sets line 0 and returns a value whose typeId is Bool and is false. After clicking cancel, a legacy call using "Accion" with "L2" returns true and sets line 1, which proves the old names still work. Closing with "Operacion" unloads the banner.